The comment describing the pacing rule at the top of CPresentPacer is unclear about when each adjustment of the wait applies. It reads as if the "move by half of what was taken back less TARGET_MS" step follows every pair, and it says the wait grows by half of what "the present" took beyond its own cost without saying which present. Readers tuning or reviewing the pacer need a description that matches what the pacer actually does, so that the three cases and the sample used for growth are unambiguous.

The class comment describes how CPresentPacer adjusts its wait from pairs of presents, one of which waits PROBE_MS longer. Today it says that after each pair the wait moves by half of what was taken back less TARGET_MS, and then, as a further clause, that when the whole probe was taken back and chance rarely does so, the wait grows by half of what "the present" took beyond its own cost and TARGET_MS. That wording leaves two things open: whether the half-step still applies to a pair that took everything back, and which present's duration drives the growth.

I am rewording the comment so the cases are clearly separate. A pair that takes back less than the whole probe moves the wait by half of what was taken back less TARGET_MS. A pair that takes it all back, by more than the pairs' spread lets chance do, grows the wait from the present after the plain wait, using the shorter of the last two pairs' such presents, beyond its own cost and TARGET_MS. The halving case, the learning of the own cost (with the MAX_PAIRS fallback and the upper bound from surely shortened pairs), the PROBE_MS cap before the cost is first learnt, and the one-in-four probing while the wait is nothing keep the same wording.

This touches only the comment, so it is only right if the pacing code follows it. I still need to check that the update step really branches on whether the whole probe was taken back, and that growth takes the minimum of the last two plain-wait presents. If it does not, the code needs changing too. A test should pin down that a fully taken-back pair does not also apply the half-step, and that growth uses the shorter of the two most recent plain-wait presents.